After a power cut, the inspection counters in "count.txt" and the result statistics database can disagree, and at the next start nothing shows which counts the statistics are missing. Each write of the counters should leave the statistics able to tell, after such a start, what they lack relative to "count.txt".

Today MoJuWizard::CountWrite only posts ResultCounters::text() to CountersWriter::panel() and returns without waiting on the disk. The statistics are written by their own DatabaseWriter, also behind, so the two files reach the disk at different moments. After a power cut there is nothing tying a stored statistics state to the counter values that were current when it was stored. ResStatisticsParam now offers linkCounters, taking the all and NG counts per camera, and the next state it stores carries that link through CountMark. So right after posting the counters I hand it gAllNum and gFailNum for each camera.

I copy the values into local arrays of kMaxCameras rather than passing the globals directly, which gives me int arrays of the right shape. That needs main.h for the globals. This relies on kMaxCameras matching CountMark::kCameras, which I still need to check. The call is guarded by gpResStatisticsParam because that object exists only when statistics are on. A test should confirm that a state stored after CountWrite carries the counters that were current at that call.